Every time the case locator opens, and every time Backspace empties its narrowing box, the whole list of cases is read again from the file, with the surname of every row. On a large register this is a noticeable wait, even when nothing in the file has changed since the last listing. The full list should come back without rereading when nothing has been written to the file since it was last read. A fresh read, when one is needed, should also be quicker. The list must never show stale rows after another write.

Today `CaseListModel::load` runs the list query once and reads two values from each row: the rowid and the surname key. It starts a new surname group whenever the key differs from the previous one. Nothing survives the model. A `clear()` or a new `load` throws away the rowids, the surname groups, the order already put on them and the lines already read. So reopening the locator, or going back from a narrowed list to the full one, pays for the whole read again.

There are two costs. One is the reread itself, which gives the same result when the file has not moved. The other is reading a key with each of perhaps a hundred thousand rows, which costs about twice as much as reading the rowids alone. For the second, I split the read into two statements over the surname index. The list query now gives rowids only. A new `LocatorSearch::surnamesQuery` gives each surname of the list once, with its count, in the list's order. Then `starts` is built by adding up the counts. The two statements can see different registers if something is written between them. So I take `ClinicDb::writeMark` before the read and compare it after. I also check that the counts add up to the number of rowids. If either check fails I read again, up to three attempts.

For the first cost, I keep the listing of every case, as read so far, on the connection. That means the rowids, surname starts and keys, the ordered bits, the lines, the case numbers and the read bits, together with the write mark taken before the read. I put it on the connection's driver, the way the reminders code keeps its aged mark. A driver lives as long as its connection, so a connection opened afresh starts with nothing kept. Keeping it on the model would not help, because the model does not outlive the locator. A later `load` of the unnarrowed query, with no params, compares the current mark with the kept one and reuses the listing on a match. The mark is taken before the rows are read, so a write that comes in between moves it and spoils the match, never the reverse.

The lines are read lazily as rows show, so the listing grows after `load`. It has to be stored again at every point where the model lets go of it: in a new destructor, in `clear()`, and at the start of `load`. `keepEveryCase` does nothing when `m_everyCaseMark` is empty, and that is the case for a narrowed list. It also does nothing when the connection is gone or has no driver.

There are some edge cases. If `writeMark` gives an empty list, nothing is ever reused. On the third attempt the loop stops with whatever it read, but the mark kept is the one taken before that attempt. If it has moved, later listings will not match it. The header needs the `Listing` struct, `m_everyCaseMark` and the destructor. Putting `Listing` in a `QVariant` probably needs a metatype declaration, which still needs a look.

A test should pin down that the surnames query uses the covering `Clients_SurnameKey` index with no temp B-tree. It should also check that the query gives each surname of the list once, with its count and in the list's order, for both an empty and a non-empty prefix. That includes a row with no surname, so the count for a null key must match.